Recordings do not say which body role each device holds in a frame. Each row should carry the device's role by its name (none, head, left_hand, … prop), so that a recording can be read without the rig settings. The role names used in recordings should be the same ones the C API and the rig settings file use.

Today the role names live in the rig code: ViveSystem::roleName and roleFromName sit with defaultRole in the roles files. The C entry points tavrin_role_name and tavrin_role_from_name call them, and so does the rig settings JSON code, both when writing devices and when reading a device's "role". The recording writer now needs those names for a new role column. Pulling rig code into the recording library would point the dependency the wrong way. So I move the name table and both lookups into the recording library, next to the event kind names, under a shared names header. The roles file keeps only validRole, defaultRole and the holding rules. In this file the include of event_kinds.h and roles.h becomes names.h, and the two API functions call recording::roleName and recording::roleFromName.

Behaviour must stay the same. roleName still returns null outside 0..15, and roleFromName still returns -1 for null or an unknown name. The writer prints "none" when the name is null. Its header gains role, the column list for frame rows gains "role", and the reader probably has to accept older files without that column, which is why it now keeps the header's column count. Tests should pin down that every role round-trips by name, that -1 and 16 give null, and that an old 25-field frame file still parses.